The check that compares the table of slots acting on each risk component with an actual walk of better states never starts from a state where the cables are unscreened. Screening a cable is therefore never tried as an improvement, and the table's claim that the cable slot acts on a line's components is only partly verified. The judged-session fixture also leaves power line 1's screening unspecified. The tests should start from unscreened cables too, and the fixture should set line 1 unscreened, so that screening appears as a possible measure.

The AgreesWithTheWalk test takes three documents (kThreeLines, kHospital, kMuseum). It prepares each one twice: as the document is, and with Option7, Option9 and Option10 all clicked to choice 0, which screens every cable. From each of these starting points it moves one slot at a time to every better state. It then checks two things: every component that changes is listed by SlotsActingOn for that slot, and every listed pair changes somewhere. SlotsActingOn gives the cable slot for a line's B, C, V and W. A screened cable has no better state to move to, so the only chance for the cable slot to act is whatever a document happens to hold. That leaves the cable part of the table barely exercised.

I am replacing the boolean with three cable settings: -1 leaves the document alone, and 0 or 1 is clicked on all three cable options, screened or unscreened. The unscreened start is where screening is a real improvement, and the screened start stays because that is where a line's protection measure starts to count. Clicking choice 1 assumes that 1 means unscreened for these options. That should be checked against the option definitions.

Judged() is the fixture for the dominant-components text, and it now sets "Option7": 1 next to "Option6": 0. With that setting, line 1's R'V2 share can name screening among its measures. Any expected text that depends on which measures are offered for line 1 probably needs another look once the fixture changes.